When a view is loaded with the sketch's "hide lookups" setting on, the causes that get added automatically need to behave predictably. A lookup feeding a variable should arrive hidden and selected, and so should its link. An ordinary cause such as a constant should arrive visible, as should its link, one level above the currently shown level. A hidden element must never be picked up by hit testing. Without this, hidden lookups can be clicked or hovered by accident, and added causes land at the wrong level.

The scenario is a small model. It has a lookup `effect`, a constant `k` and an aux `y = effect(k)`. The view holds only `y`, and `sk_hide_lookups` is set in `mh_sketch_flags`. `load_view` with the add-causes path enabled has to bring in both `effect` and `k`, along with connectors into `y`. Before writing anything I need to trace how `load_view` sets the level and hidden state on the elements it adds. With `shown_level` at 3, I want the visible additions at level 4, one above, so that raising the shown level reveals them as a distinct step. The lookup and its connector should be hidden, and the lookup should also carry `ef_selected`. That matches the title of the case: hidden lookups come in selected. Whether the connector is also selected I leave open and do not assert.

The second concern is `hit_test`. A hidden element must report no hit even when the point lies on it. I should check whether `hit_test` already skips `hidden()` elements or filters only by level. To keep this independent of level, the check sets `shown_level` to `max_level` first. Then only the hidden flag can exclude the lookup. Automatic placement may put `k` close to `effect`, so I move `k` to (500, 500) with `move_element`. That way a hit at the lookup's position cannot land on `k`. A hit at (500, 500) should return 1 and set `s.hover` to `k`, which proves hit testing still works for visible elements.

The test has to find the two connectors by scanning for `ek_connector` elements whose head is `y` and whose tail is the relevant element. It asserts both exist before checking their hidden flags and the `k` connector's `level_value()`. I put it in its own fixture on top of `SketchTest` to keep it apart from the text tests.